The web page served to a phone can start a new segment and turn the azimuth or altitude knobs, but it cannot do what the drift window's "New star" and "Calibrate" buttons do. Without these, someone at the telescope still has to walk back to the computer. The page should be able to start a new star and calibrate in a chosen direction (north, south, east or west). A calibration request that names no direction, or an unknown one, should be rejected as a bad request.

Today the server maps the action name after /api/action/ straight to an Action, and only new-segment, turn-azimuth and turn-altitude exist. An unknown name gets 404, and a body that is neither empty nor a JSON object gets 400. I am adding new-star and four calibrate actions, one per direction, in the order of CalibrationMove, so the direction can be turned into an Action by offset. The direction comes from a `dir` query item or, if that is empty, from a `dir` field in the JSON body. The path alone decides between 404 and the rest: I check the name with a placeholder "north" so that "calibrate" counts as a known path. A missing or unknown direction on a known path then gets 400, not 404. The watch loop now switches on drift_action(action), so the web actions share the drift window's handling, including start_drift_new_star and arm_drift_calibration.

The tests should pin down several cases. A calibrate request with no dir gets 400. A request with dir=up gets 400. A dir in the query is accepted. A dir in the body, {"dir": "west"}, is accepted. The last two return 202 and queue calibrate_east and calibrate_west in order after new_star. The 409 refusal path depends on refusals published with the state. The test mailbox probably publishes none, so the new actions should still queue there.